The main window opens at a fixed, cramped height. That size was chosen only so the window would fit a 1366 × 768 screen at 125 % with a taskbar, so the status list is short even on big screens. On small screens the window still does not check whether it actually fits. It should open at a roomier default. On a screen with too little free area, it should shrink, mostly by giving up status-list height, and move so the whole window, frame included, stays visible.

Right now the constructor calls resize(520, 540), and the comment ties that figure to a roughly 570-pixel-high free area on a small laptop screen. Every user pays for the worst case this way, and the frame and title bar are only guessed at. I want a taller default, 600, and I want to adapt to the real screen when the window is first shown. At that point screen()->availableGeometry() is known, and the frame size can be read as frameGeometry().size() minus size(). I'm putting this in a public fitInto(QRect) so a test can pass in the 1090 × 570 room directly, without depending on the test machine's screen. showEvent calls it once, guarded by a fittedToScreen flag, so a later show does not undo a size the user chose. It also skips the fit when screen() is null.

The height is clamped to the room minus the frame. It never goes below minimumSizeHint().height(), so the layouts stay usable and the stretchy status list gives way first. If the frame still falls outside the room, I move it and clamp the position to the room's edges. I need std::max/min and QScreen for this. The test should check that minimumSizeHint fits 540 and that after fitInto the frame height is at most 570.